Now that a panel host can have a simulator state source attached, such as the aircraft model or a replay, the JSON state dump should say which key events that source did not recognise. Today they are dropped silently. Module authors and test scripts need them reported so a mistyped or unsupported event is caught.

The dump function builds the module's state and returns it in one expression. That state covers elements, events, dropped count, named variables and sound. A source now hears every key event a module sends, and it keeps a count or list of the ones it didn't know, reachable through unknown_events(). None of this reaches the dump, so a script that checks the JSON can't tell that an event went nowhere. I'll build the object into a local first, then add a "source" member only when host.source() isn't null. Without a source the output keeps exactly the keys it has now, so existing expectations still hold.

I'm nesting it under "source", not adding a flat top-level key, because a source is optional. Its absence should mean "no source", not an empty value. What unknown_events() returns has to be something json can serialise, and I still need to check that.

Tests should cover three things. With no source, the dump has no "source" key. With a sim attached, a recognised event doesn't appear under unknown_events. An unrecognised event does appear there, even when the module's own buffer dropped that event.